The concurrent apartments stress test fails with "the module stayed loaded" when it runs in a shard that contains several tests. An earlier test can leave the server DLL loaded in an apartment that still exists. The test should still check that the module unloads when it starts unloaded, but it should not fail when the module was already resident.

ConcurrentApartmentsCreateCallAndUnload creates a LoadedServer from b.DllPath() and works it across 16 threads and 12 rounds. It then asserts DllCanUnloadNow returns S_OK, resets the server, and expects GetModuleHandleW on that path to return nullptr. That last check assumes this test's handle is the only reference to the module. When the test runs alone that holds. In a shard, an earlier test can leave the DLL loaded in an apartment that is still alive, so the module stays mapped after our reset and the expectation fails even though this test's own objects and apartments are gone.

The fix is to record, before constructing the LoadedServer, whether GetModuleHandleW already finds the module, and to check for unloading only when it did not. I keep the DllCanUnloadNow check as it is, because it reflects this test's own objects. I also keep the reload and the call through a fresh ComApartment. I don't try to force other apartments to unload, because that belongs to other tests. In the pre-loaded case the unload check just does not run, which is an accepted loss of coverage.